A query that returns an enormous result keeps reading rows until the machine runs out of memory. Reading should stop with a clear message that asks for narrower criteria. In the report command that means no output and exit code 4, and the window should keep its last result.

Right now Recordset::allocate keeps taking new blocks, each double the last up to the huge-block size, with nothing to stop it. A badly scoped query can therefore exhaust the system before anyone sees an error. I'll keep a running total of block capacity in the recordset and compare it against a process-wide limit before each new block. The limit is a quarter of physical memory, at least 256 MiB, taken from sysconf or GlobalMemoryStatusEx. Past it I throw a DbError whose text starts with "结果太大" and names the row, the memory held, the limit, and what to narrow. Using DbError means the existing query-failure paths already give exit 4 and the window's failure message. A separate error type would need new handling everywhere.

Tests need to lower the limit, so I'll add a setter where 0 restores the default. In this report test I set the limit to 128 KiB and run the CSV demo. The test should reset the limit, then check exit code 4, empty stdout, and the "结果太大" text in stderr. The TDS path also needs a check that cancelling mid-result leaves the connection usable.